When a file can't be opened during a batch, the error dialog ends with "Sorry, can't continue.", which wrongly suggests the whole batch has stopped. In fact only that file is skipped. The message should say the file was not added. The path in these dialogs also uses a tab for indentation, and it should be a short space indent instead.

ReportOpenError switches on the BASS error code. BASS_ERROR_FILEFORM, BASS_ERROR_WMA_LICENSE and the default case each call ShowMessage with a format string. Every one of those strings indents the path with "\n\n\t%s" and closes with "Sorry, can't continue." That closing line is misleading, because the caller probably moves on to the next file instead of aborting. I'll replace it with "This file was not added." in all three messages, and swap the tab for three spaces. Three spaces matches the existing "Sorry, could not Import:\n\n   %s" message, and a tab renders unpredictably in a message box. The DRM explanation text stays as it is.

The test suite holds copies of these strings as constants, kUnsupported and kNoStats, and compares the dialog text exactly. Those constants have to change in step with the new wording. The tests should keep checking that an unsupported file and a file whose stats can't be read each produce exactly the new text.